The run driver tests are broken, so they cannot show whether the driver works. The fake game scripts hold raw string literals that end too early, and the file does not build. Once it builds, several tests do not set up what their names claim. The unwritable-log test does not end up with a folder where OXTMP_LOG should be. The timedemo test's checkbox setting does not survive the dialog steps after it. The unreadable-detail-file test does not expect every error the driver reports. The tests should build and check the behaviour their names describe.

The fake game scripts are written as C++ raw strings with the plain `R"(` delimiter. Their first real line is `g=$(dirname "$(dirname "$0")")`, and the `)"` after `$0` closes the raw string right there. The rest of the script then reads as C++, so the test file cannot build. This affects kBotmatchGame, the crash-or-silence game and the timedemo game. Escaping cannot help inside a raw string, and rewriting the shell to avoid `)"` would make the scripts harder to read. Giving each literal its own delimiter, `R"SH(` … `)SH"`, keeps the scripts exactly as they are, since `)SH"` appears nowhere in them.

With the file building, AnUnwritableTemporaryLogIsReportedOnceAndNoRowIsLost needs a second look. It means to put a folder where the temporary log file belongs by calling MakeFolder("Olvex/OXTMP_LOG"). If a regular OXTMP_LOG file already exists at that path, probably left by OpenWithGame or the fixture, making the folder fails or does nothing. The driver would then write to a perfectly good file, and the test would pass or fail for the wrong reason. I will remove whatever sits at installFolder() + "/OXTMP_LOG" before making the folder. std::filesystem::remove does nothing when the path is missing, so this is harmless if nothing was created. I am assuming installFolder() points at the same "Olvex" folder MakeFolder uses, which still needs a check in the fixture. The test's comment moves onto its own line to describe the two steps together.

AnUnreadableDetailFileStopsEachMapBeforeTheLaunch expects one "Could not open" box per map, for `ini`. The driver also reports it cannot open Data/OlvexPerformanceUser.ini under the install folder. The message host probably fails on any box it was not told to expect. So the loop must expect both boxes for each map, in the order the driver shows them: the detail file first, then the user ini. The point of the test stays the same. Each map stops before launch, no row appears, and the batch still goes through both maps.

In TimedemoWritesTheExecScriptAndFilesTheDemoName, `dlg().m_bTimedemo = 1` is set before IDC_EXPAND is clicked and the batch list and resolutions are filled in. Those steps probably sync the dialog members from the controls, which puts the timedemo flag back to its control state. The benchmark then runs as a botmatch, and neither the exec script nor the demo-name filing is ever tested. Setting the flag right after CheckResolutions, just before the countdown and the Benchmark click, makes sure it is still on when the run starts. The order still matters if the Benchmark click itself reads the controls again, and I need to confirm that it does not.

Other code is changing at the same time. ParseRunLog now hands back rows split from the lines it files in OXTMP_LOG, so callers see the same fields that were written. The results window sort expectations change to match. This test file only checks rows through the driver's flow. Its expected results should still match as long as FormatResultLine and SplitResultLine agree on the botmatch and timedemo values used here, and I will check that.

Once this is done, the tests should fail for the right reasons. The script literals must reach the shell byte for byte, including `\r\n` and `${1%%\?*}`. The unwritable-log test must really face a folder at the log path and show one report with no lost rows. The detail-file test must pin both messages for each map. The timedemo test must run in timedemo mode and file the demo name from benchmark.log.